Converting a large JPEG to a much smaller size is slow and memory-hungry. Today the whole image is decoded at full resolution and only then stretched down, even though JPEG decoding can produce a 1/2, 1/4 or 1/8 reduction directly for far less work. Reading a JPEG file at reduced size should be possible, just as it already is for JPEG data in memory. The picture conversion path should use the largest reduction that still covers the target size, and stretch from there. Scales other than 1, 2, 4 or 8 should be refused cleanly.

Right now ReadJpgFileDib calls the rdjpgfiledib entry with a scale of 1. The entry takes a short scale argument, so the decoder can already do DCT scaling from a file. ReadJpgStreamDibScaled exposes that scale for in-memory data but has no file counterpart. The conversion path, ConvertPicture, calls LoadPicturePage at full size and then ResizedPicture. For a large photo shrunk to a small size, most of the decode work is wasted.

I'll add ReadJpgFileDibScaled, with the same shape as the stream variant, and make ReadJpgFileDib forward to it with scale 1. That keeps a single call site for the entry and existing callers behave as before. I would rather not push every scale straight to the codec. Both the file and stream readers should first run a shared check, acceptedJpegScale, which accepts only 1, 2, 4 or 8 and otherwise sets t_failureReason and returns false. The check runs before anything is read. dib is still nulled first, so callers never see a stale handle.

Callers also need to pick a scale. LargestJpegScale tries 8, then 4, then 2, and returns the first one whose rounded-up output, side/scale plus one if there is a remainder, still reaches the wanted width and height on both axes. Otherwise it returns 1. Rounding up matches the header comment that each side is rounded up when decoded. A non-positive width or height returns 1, so that bad header data falls back to a full decode. On the conversion side, ConvertedPicture reads the JPEG size from file info. It applies the fast path only when scale > 1, then stretches the reduced bitmap to the exact target. ConvertPicture then saves whatever ConvertedPicture returns, and verification uses that bitmap's size.

Tests should cover the following. LargestJpegScale at exact boundaries, for example a width that divides evenly versus one with a remainder. Its result when the target is larger than the source, which should be 1. Zero or negative dimensions. ReadJpgFileDibScaled with scale 3 or 0 should fail, leave dib null and give the expected failure text, and the same holds for the stream variant. A converted JPEG's output size should still equal ConvertedSize of the full image.